The upload command does too much of its own command-line plumbing. It parses `--home`, `--help`, `--host` and `--timeout` itself, reads the settings file, resolves the home folder and formats its own error prefix. The window entry point repeats the same options with slightly different wording: "before the run gives up" in one place and "before a run gives up" in the other.

I want the upload command to declare and check only what is its own, which is the login. The options, help, settings lookup and output conventions that every command shares should come from one place. Then help text, exit codes and error messages stay consistent across commands.

Today `UploadCommand::Run` takes the raw argument list and builds its own `QCommandLineParser`. It adds `login`, `host`, `timeout`, home and help, parses, and handles help. It then constructs `ProgramSettings` and checks that they are readable. It picks the login from the option or from `LastLogin()`, and pulls host and timeout through `CommandLine::Setting`. After that it checks `IsUploadHostSet`, splits host and port with `ParseHost` (defaulting to 80), and resolves the home folder before it ever reaches the password and image folder. Every status line and error it prints goes through `CommandLine::PrintLine`, and the errors carry a hand-written "picaroon upload: " prefix. The window code carries its own copy of the host, image-host, account and timeout options, so the same description lives in two places and has already drifted.

The cause is that there is no layer between `main` and a command. Each command owns parsing, settings and output, so shared behaviour gets copied rather than shared. I am moving the command onto a registry-driven shape. A command contributes its private options through `AddOptions`, reports a usage problem through `UsageProblem`, and runs against a `Context`. That context carries the parser, the settings, the resolved home and the setting values keyed by `SettingKey`. The settings-backed options get described once, in a table keyed by `SettingKey`, which the window code also uses. Exit codes come from `ExitStatus`, output from `Out()`, and errors from `Fail`, which probably supplies the command-name prefix.

I could instead keep `CommandLine` as a bag of helpers and just dedupe the option strings. That leaves every command still sequencing parse, help, settings-readable and home resolution by hand, which is exactly where mistakes creep in. Letting the registry own that order means the upload command no longer mentions home or help options at all, apart from the one place it still asks whether `home` was set to choose the log path.

Edge cases need care. The login rule moves into `UsageProblem`. There it passes when `--login` is given or the settings remember a login, and otherwise returns "--login is required: the window has kept no login". It dereferences `settings`, so I must check that the registry only calls it after the settings were read. The empty-host case still reports `NoUploadHostText()` and exits with `ExitStatus::Usage`. Host parsing now goes through `HostAddress::Parse` and its result is not checked in `Run`. That only holds up if the shared layer has already rejected a malformed `--host` or stored value, and I need to confirm that before relying on it. The timeout is read from the context values and passed through `toInt()`, so it too must be validated upstream. The log's trouble handler now captures `this` and calls `Fail`. The log lives inside `Run`, so the capture cannot outlive the command.

Other pieces must move with this. The header needs the new method signatures. The registry must list the upload command with host and timeout as its settings options. The window's `main` drops its own option list in favour of the shared table. `ProgramSettings` moves from string keys to `SettingKey`. Anything else still calling `CommandLine` needs a look.

Tests should pin down several things. Upload without `--login` and with no remembered login fails as a usage error with that message. `--login` overrides the remembered one, and `--host` and `--timeout` override the stored settings. Help for upload lists login, host and timeout with the shared wording. A bad host or timeout is rejected before any connection. The outcome-to-exit-status mapping is unchanged, and so is `LeftSomething` after a done run with leftovers. Passed-over files and log trouble still reach standard error with the command prefix.